Argument checks for boolean flags and float arguments are written separately in the reduction bindings (keepdims, ddof, axis) and in the array read/write entry points (mmap, append). The copies can drift apart in behaviour and in their error messages. One shared way to parse these arguments is wanted, so that every entry point accepts the same inputs and reports errors the same way.

The reduction module keeps its own `conversion_error` with a private copy of the "cannot be converted" format. It also has `keepdims_flag`, `ddof_value`, `axis_list` and `single_axis`. The read/write module has its own `flag` helper, which calls `argument_type_error`. Because the message exists twice, the two copies can drift, and parsing a new flag or float anywhere means writing the helper again. I want to declare a generic `argument_error` in the shared argument header. It takes the exception type, so `single_axis_argument` can raise OverflowError for an axis outside 32 bits. `argument_type_error` then becomes the TypeError case of it.

I also want `flag_argument(obj, param)` and `float_argument(obj, param, absent)` in the same header. The float helper takes a default because ddof defaults to 0.0 and other callers may want a different one. Both read an unset argument as absent. The float helper accepts floats and anything with `__index__`, and passes through a conversion error raised by `PyFloat_AsDouble`. Every caller of `flag` and of the reduction-local helpers has to switch over. Tests should check the exact TypeError text for each parameter name, that a NumPy bool is accepted, and that an out-of-range axis raises OverflowError.